When autoprinting is on, the print run after each dispensing happens on the window's thread. While the printout is being read, laid out and handed to the printer, the application stalls, and so does the line to the controllers. The printout should happen off the window's thread so a slow or refusing printer never holds up dispensing. Rows must still be marked printed only when the printer actually accepted the job.

Right now PrintReportOn does everything in one go. It looks up the QPrinterInfo for the named printer or the default, throws ReportError when there is none, exports the PDF and submits it through cupsPrintFile using info.printerName(). I want the dispensing printout to run on a worker with its own database attachment. The printer lookup reads Qt's printer list, which I would rather keep on the window's thread, while the CUPS submission can run anywhere. So I split the function in two. ResolvePrinter does the lookup and the null check and returns the queue's name. SubmitReport takes that resolved name and does the PDF export and the cupsPrintFile call. PrintReportOn stays as the composition of the two, so its current callers see no change.

The error texts stay identical: "there is no default printer", "there is no printer …", and "the printer … did not take the printout:" followed by cupsLastErrorString. The copies are still clamped to at least 1. The header needs both declarations. DispensingPrinter resolves the printer in prepare on the window's thread and calls SubmitReport from Run. Tests should check three things. ResolvePrinter throws for an unknown name. SubmitReport's failure message names the resolved queue. PrintReportOn still behaves as before.